Our SMTP tests cover logins against Postfix and against the aiosmtpd sink, but never over an encrypted connection. Providers mostly offer submission with STARTTLS or with TLS from the first byte, and nothing checks that the client negotiates either one, logs in afterwards and delivers the mail intact. Nothing checks that the password, raw or encoded, never crosses the wire in clear, or that a certificate naming another host or signed by an untrusted CA stops the session before any login. We want a test of both modes and both refusals, because a regression here would expose users' credentials.

The aiosmtpd sink server is configured through `RequireLogin`, which writes a small JSON file with user, password and optional login prompts into the server's temp folder. `Start` then passes that path as the third argument to the Python script, or no third argument when no login is required. The sink has no notion of TLS, so every login test so far runs over plaintext. None of them can check the session's encryption or what the client actually writes on the socket.

To test encrypted submission the sink needs a TLS setting. I'll add `UseTls` with a `Tls` enum for STARTTLS and implicit TLS, plus the certificate and key paths. The obvious shortcut is another positional argument to the script. But the script already takes one optional path, and a login file and a TLS setting can occur alone or together, so positional slots get awkward. Instead, `RequireLogin` and `UseTls` each keep their JSON members as a string. `Start` writes a single options file holding whichever are present, with a comma only when both are, and passes it where the account file used to go. The Python side has to learn the new `tls`, `certificate` and `key` members. In STARTTLS mode it should refuse mail before the upgrade, and in either mode it should offer logins only under TLS. That script still needs a look.

The test needs certificates and a way to see the client's bytes. The certificates come from a helper that provides a CA file, a loopback identity and an identity for another host, and it can report why it isn't ready. The bytes come from a recording relay that sits between session and server and forwards everything while keeping what the client sent. The session connects to the relay's port as "localhost", so the host name check still runs against the certificate.

The cases form a table. STARTTLS and implicit TLS with the loopback certificate and our CA should both succeed. STARTTLS with the other host's certificate should fail, and so should implicit TLS with an empty extra CA file. Both failures should report `OwnError(kTlsCertificateRefused)` through `TransportError`. In the failure rows the server must record no login and no message, which shows the session stopped before authenticating. In the success rows `IsEncrypted` must hold, the only login should be "PLAIN tester accepted" because the best offered mechanism is PLAIN, and exactly one message should arrive. Its content after the first empty line goes through the same `CheckWithPython` comparison the other delivery tests use.

For every row, the recorded client bytes must not contain the raw password, its base64 form, or the base64 of the whole PLAIN credential. The last one matters because the base64 of the password alone would not show up inside the encoded PLAIN string. The bytes must contain "STARTTLS\r\n" exactly when the mode is STARTTLS. That catches a client that wrongly upgrades in implicit mode, or skips the upgrade in STARTTLS mode.

The reply timeout is set generously so a hung handshake fails the row instead of the whole run. A new server and relay are built per row, and `continue` skips the delivery checks for the refusal rows. Because the existing login tests call `RequireLogin` without TLS, the options file they get now holds only the login members. They should behave as before, provided the script reads the new file the same way it read the old one.